Two things about the vxgsm command-line tool are awkward today. Options are only accepted before the command, so "vxgsm info --json --sim huawei-e220" fails, though scripts naturally put them after it. Worse, when the given port has nothing on the other end, "info" sits through every driver's full time-out before failing, which takes minutes. The wanted behaviour is that global options work on either side of the command, with "--" ending them. When nothing answers on the port, the tool should fail within seconds with exit status 1 and a clear message saying no device answered on that port.

The option parser stops at the first word that does not start with a dash and treats that word as the command, so anything after the command is left as an argument of the command. I want options taken out wherever they stand, with "--" ending them. The tricky case is "--sim [PROFILE]". Before the command, the next word is a profile unless it is an option or a command name. After the command it could just as well be the command's own argument, such as the phone number in "send --sim +4912345 Hi". There I take the word only if it is a known simulator profile. Otherwise it stays with the command, so "info --sim +4912345" reaches info as an argument and gets "info takes no arguments." with status 2.

For the silent port, autodetection tries each driver with the full reply time-out, and the session calls SetActive(true) and waits. Rather than shortening detection, I send one short "AT" probe first, with a few tries, and watch whether any bytes arrive at all. A subclass of TvxGsm can set an atomic flag in DoProcessing, because that runs on the port's data thread. I then restore the time-out; if nothing is heard, I throw a Failure naming the port, and otherwise run the usual initialisation.

The timeout default becomes 10000 instead of 0, matching the desktop window, and I also ignore init errors the way the window does. The tests need to check that "info --json --sim huawei-e220 --timeout 5000" picks up the Huawei driver, and that the number case is refused. They should also have a simulated phone told "silence on" over its control pipe, so a helper is needed to read the phone's "ok". Against that silent phone, the run should give exit 1 and the exact no-answer message.